When the program starts partway through a day, the "used today" figure should come from the history in the same one-time read as the plan's warnings and the provider's figure. It should not be a separate step with its own flag inside the daily follow-up, so today's use stays consistent with the rest of the plan's state.

Right now PlanNow does two jobs. It feeds Keeper the totals, the adjustment, the plan (billing day, whether both directions count, the download limit) and the running connection or its absence. Then it returns Keeper.Status for the current time. The history read for today's finished connections lives in FollowPlanDay, guarded by its own UsedTodayRead flag. I want that read moved into ReadPlanFacts, which already runs once the history can be read. It has to bring Keeper up to date before it asks for Status(now).CountedOf. FollowPlanDay also only needs the keeper refreshed before FollowDay, not a status.

So I split the refresh into its own UpdateKeeper and have PlanNow call it and then return the status, keeping PlanNow's result the same. I could have ReadPlanFacts call PlanNow and discard or reuse the status. But a named refresh says what those callers actually need. The declaration with a short comment goes in the header. A test should check that PlanNow's status is unchanged. It should also check that, after a mid-day start, today's finished connections are counted once while the one in progress is not.